When a device is pulled out while an automatic-mode row is still writing to it, the window words the NG like any other failure, for example as an interruption or a communication fault. It should plainly say the device was removed mid-write, both in the short NG words and in the longer failure text, so operators know what happened.

Today ngWords picks its words from the vanished flag and then from end.result, so a removed device ends up reported as "中断" or under whatever SlotResult it ended with. failureText handles only Failed results and sorts them by step or by the reason's commGetc/commPutc prefix, so a removal probably reads as a communication error. The run layer already gives a removal a recognisable reason: it starts with kRemovedReason, which station/station_run.h exports. I'll add a small helper that tests for that prefix with rfind at position 0. It stays in an anonymous namespace so that nothing new is exported.

The helper must be checked first in ngWords, and ahead of the step and reason checks in failureText. In ngWords it goes before the vanished check, because a pulled device may count as vanished too. In failureText it goes after the non-Failed early return but before the open-step and comm checks. It returns "取外し", and the long text keeps the original reason after the "書込み中に取り外されました: " prefix. The window test should unlink the port mid-write and check that the row turns NG.